The web engine's module is currently picked up from the program's folder or from any of the folders up to four levels above it, as long as a file of the right name sits under lib/zvlive. That is too loose: any copy lying higher up gets loaded, and nothing checks who owns the file or who can change it. The module should come only from where the build puts it, or from lib/ beside an installed bin/. If it is missing, is not a plain file, or could have been placed or altered by another user, it should be refused with a clear reason.

Today `findEngineModule` starts at the executable's folder and climbs at most `kLevelsAbove` (4) parents. At each level it tries `lib/zvlive/zvlive-web.so` and returns the first regular file it finds. `opened()` passes that path to `openEngineModule`. When nothing turns up, it reports that the engine "was not found in or above" the program's folder. The search ignores where the build actually placed the module. A stray copy in some parent folder wins just because it is closer. Before dlopen runs its constructors, nothing looks at ownership, permissions or symbolic links.

I don't want a search at all. There are really only two valid places. One is the build tree, for programs built there: the application under app/ and the tests several folders deep. The other is the installed layout, where lib/ sits beside bin/. So I'll replace the search with `engineModulePath(executableDir, buildTree)`, which computes one path and never looks for the module on the disk. The build tree comes in through a `ZV_BUILD_TREE` define, which is empty when the build doesn't provide it. If the executable's folder lies inside that tree, the answer is tree/lib/zvlive/zvlive-web.so. Otherwise it is executableDir.parent_path()/lib/zvlive/zvlive-web.so. Containment must be decided by path components, not by string prefix, so a sibling folder called "builder" doesn't count as part of "build". Comparing `weakly_canonical` forms with `lexically_relative` and rejecting a leading ".." does that. The build setup probably still has to define `ZV_BUILD_TREE` for the engine's library and `ZV_BINARY_DIR` for the tests; I need to check that.

Once the search is gone, the "not found" branch in `opened()` goes too. Every failure, a missing file included, now goes through `openEngineModule`, and each message has to name the path. Before dlopen, the function should refuse a path that doesn't exist ("it is not there"), a folder ("it is not a file") and a symbolic link. It should also refuse anything that another user could have put there or changed. That means the file, and the folders it sits in, must belong to this user or to root and must not be group- or world-writable. A sticky directory such as /tmp is allowed, since others can write into it but can't replace what we own. I'll put that rule in a small `whyUntrusted` helper that returns the reason, printing the mode in octal, for example "(mode 0775)", and the uid for another owner.

There are edge cases. Root-owned system folders above the module must pass, which is why uid 0 counts as trusted. The scratch folders the tests create inherit the umask, so the fixture sets them to 0755 explicitly; otherwise a group-writable umask would fail cases that are meant to pass. A module two levels above the program, with no build tree given, must come back as "it is not there", because climbing is no longer allowed. `dli_fname` from dladdr may itself be a symbolic link, so the "no entry point" case should pass its canonical path.

The tests then cover three things. First, from the build tree's own test binary, whatever the working folder, the computed path equals the canonical built module and that file exists. Second, a table of program folders and trees checks the path rule: app, deep tests, five levels down, an installed bin, the "builder" name, and no tree at all. Third, a table of real copies of the built module checks which are taken and which are refused with the expected reason. It covers own file, sticky folder above, group-writable folder, world-writable folder above, world-writable module, link, and a module further up. Giving a file to uid 65534 only works as root, so those cases print a skip otherwise.

The old cases for "missing.so" change their expected reason to "it is not there". A missing folder and a folder named like a module are added as new cases.